The INI text tests mix two styles. Most behaviour is pinned down by a table of small inputs and by a randomized round-trip test, but case-insensitive lookup and the handling of line breaks and NUL characters inside stored values each have their own hand-written test with long literal inputs. That duplicates coverage and makes the suite harder to extend. I want both behaviours covered by the table and by the randomized test, with the one-off tests gone. In particular, a NUL inside a stored value should be exercised across many random texts, not just one fixed string.

The suite has two bespoke tests. findsKeysWithoutRegardToCase builds one multi-section text. It checks that lookups ignore case, that a commented key and other sections are skipped, that blanks around keys and values are trimmed, that the first duplicate wins, that empty values still count as present, and that a section header behind a no-break space is found. lineBreaksInValuesCannotStartKeys stores a value containing CR, LF, CRLF and a NUL. It then checks that these read back as blanks, that no injected "[Evil]" section or "B" key appears, and that the written bytes hold exactly two newlines. Alongside them sit the table-driven linesAndCodePages and the randomized anyTextSurvivesAndTakesAnyValue, which already cover most of the same ground.

The case rules fit linesAndCodePages as extra rows. Each row there has a raw input and an expected string. The expected string is probably the value of k in section A, then a bar, then a second lookup. One row can pack the essentials. It has a K before any section, k in another section B, a section [a] in lower case with a remarked "; k=9", then "  K =  2 " followed by k=3, an empty M=, and a later [A] section with m=4. The expected "2|" then shows several things at once. Case is ignored for both section and key, blanks are trimmed, the first duplicate counts, and the remark and other sections do not. If the second field is indeed m in A, it also shows that the later duplicate section does not override the empty M. A second row covers the no-break space before "[A]". I'll put a short comment above these rows saying what they assert.

The line-break case belongs in the random test. Its alphabet already contains CR, LF and brackets. Its check already replaces CR and LF in the stored value with blanks before comparing against TrimBlanks. It also checks that other keys keep their values and that at most one '[' is added, which is the injection concern in general form. What is missing is the NUL. So I append QChar(0) to the alphabet and add a replacement of NUL by a blank in the expected value. I'll update the comment above the test to say NULs read back as blanks too, and why: so that no value can start a line of its own.

This means NULs now also appear in the random input texts, not only in values. The first assertion, that reading and writing back changes nothing, then has to hold for texts with embedded NULs. I still need to look at how the reader and writer treat a NUL outside a value before I trust that assertion. The fixed seed keeps any failure reproducible.

Some assertions do not carry over one-to-one. contains() with a missing key or a missing section is no longer tested here. The same goes for contains() being true for an empty value, and for case folding of non-ASCII letters like "äNDERUNG" and "GRÖßE", since the alphabet's ä only ever appears lower case. The exact newline count after setValue also goes. I should check whether other tests pin these down. If not, the missing-key and non-ASCII case cases are worth a row or two rather than losing them silently.

Finally, the two slot declarations in the class go along with the bodies. The slot list then names only the two data-driven pairs and the randomized test.